The bidding box is placed by a position callback that the caller supplies. It does not belong to the table window, so where it appears is a guess that has nothing to do with the table layout, and it does not go away when the table window is destroyed. It should be owned by the table window and should open at the table's own anchor spot for it.

Right now BidBoxWidget takes a null parent and a lambda that returns a fixed QPoint, such as (10, 20) in the unit test or (660, 300) in the whole-board fixture. Each caller has to hard-code where the box appears, and the widget has no link to the window it serves. The cleaner approach is to pass the table widget as the parent and let the box find its position from a child control on that table. The anchor's object name is "414", which is probably a resource ID from the dialog template, and the box shows at that anchor's global origin. I prefer this to keeping the callback, because the callback just moves the layout knowledge out to every caller.

Since the table now hosts its dialogs, CTable::OnDestroy should clear dialogs_ along with the history, so no dialog outlives its window. The whole-board fixture should construct the box over felt_. The unit test should build a real parent with a named anchor at a known geometry, show it, and check that box.pos() equals the anchor's mapToGlobal(0,0). It should also keep the check that the size comes from the template (108×170 dialog units) and that Escape hides the box.